When a game gives a group of items a description of what kind of thing it is in the player's words, such as "board" or "hand", screen readers never hear it. They only announce the group's generic accessibility role, which tells a player little about what they have landed on. The wanted outcome is that a group's own role description reaches the screen reader through ATK on Linux, so that readers that support it say it in place of the generic role. Groups without a role description should behave exactly as they do now.

Today the ATK object class set up in ObjectClassInit only fills in child count, child lookup, index in parent and the state set. Nothing fills in get_attributes, so no object attributes are exported. ATK's way of carrying a custom role name is the object attribute "roledescription", and readers look there before falling back to the role. Our Node has a name, a description, states, extents and actions, but no slot for a role description. So even where the game supplies one, the tree builder has nowhere to put it.

First I give Node a public std::string RoleDescription, next to Extents and Actions, with a short comment saying what it is for. In the tree builder, each group node already copies its name and description from the game's group on every build. I copy the role description at the same place, so a later rebuild picks up a changed value the same way the name does. Items, the pegs, get no role description for now. Only groups carry one in the data the builder reads.

On the ATK side I add a get_attributes handler and register it in ObjectClassInit. It is installed on the shared AtkObject class, so every node kind answers it. That is the simplest route: the attribute belongs to the object, not to a component, action or text interface. I could instead build the set once and cache it on the node, but ATK hands ownership of the returned list to the caller, who frees it. So it has to be built fresh on each call, and caching would only complicate things.

Ownership also decides how the memory is allocated. The caller releases the set with ATK's attribute-set free routine, which uses GLib's allocator for the list, each AtkAttribute, and its name and value strings. So I allocate the struct with g_malloc, copy both strings with g_strdup, and build the one-element list with g_slist_prepend, all through the dlsym-loaded AtkApi table. I cannot use new or hand out pointers into the std::string. I still need to check that g_malloc, g_strdup and g_slist_prepend are in the list of functions the loader resolves, and add them there if not. Otherwise the table lookup fails or the loader reports a missing symbol.

For edge cases: a null object, or a node with an empty RoleDescription, returns nullptr. That is an empty GSList, so readers see no attributes and announce the role as before. A node whose wrapper outlives it goes through NodeOf like the other handlers. While I am in these files I also wrap the one-line function bodies and the over-long conditions and calls to the narrower column width the formatter now uses. That is purely layout and changes no behaviour.

A test should pin down three things. A group built with a non-empty role description answers get_attributes with exactly one attribute, named "roledescription", whose value is that string. A group with an empty one, and any item node, returns no attributes. And rebuilding after the game changes the description gives the new value. If the harness can free the set through ATK's own free routine without complaint, that also checks the allocation choice.